Field names of the escrow and check-register tables are typed as bare string literals wherever they are read, such as "accountnr" and "prndate" here. A typo or a renamed column fails silently at run time. Field names should come from one shared place with the table definitions, so they stay consistent and are checked.

NewestPrintDate opens the escrow file through volarin::tables::kEscrowFile. It walks every record and compares AccountKey of the "accountnr" text with the wanted account. For matches it parses "prndate" with Date::FromDigits and keeps the latest date. The file name already comes from the tables namespace, but the two field names are loose literals. Elsewhere the export code reads "ACCOUNTNR" and "BANKCODE" in upper case from the register. That case mismatch shows how easily these names drift. I'll name them once, per table, as tables::escrow::kAccountNr and kPrnDate, alongside tables::reg for the register. I'll also shorten the file-name reference to tables::kEscrowFile, which probably relies on a using-declaration or an enclosing namespace I still need to confirm.

The behaviour must not change. If the shared constants differ in case from the old literals, I need to check that DirectFieldText matches field names without regard to case. Otherwise the escrow lookup would quietly find nothing. Any other escrow readers still using literals probably need the same change. A test should build an escrow file with checks for several accounts and print dates. It should assert that NewestPrintDate returns the newest date for the given account only. It should also cover records whose prndate does not parse, which must be skipped.